When MPE mode is turned on with the mpeMode parameter, any pitch-bend range a controller sends afterwards via RPN 0 is lost at the next block and the range snaps back to the default. A received bend range should persist while MPE stays on. Only switching MPE on should reset it to the default.

In renderBlock, when the zone did not come from an MPE configuration message, I copy mpeModeParameter into mpeActive. Whenever it is true I rewrite the manager and member channels and also set mpeBendRange to mpeDefaultBendRange. This runs every block, so a bend range set by RPN 0 (handled elsewhere) lasts at most until the next block. After that, bendRange is computed from the default again. The channel layout can safely be reapplied each block. The bend range cannot, because it is meant to follow the controller.

The fix is to reset mpeBendRange only on the off-to-on transition, while mpeModeParameter is true and mpeActive is still false, and to check this before mpeActive is updated. I keep the channel assignments as they are. When MPE is switched off and on again, the range should go back to the default, which is the behaviour I want. A test should do three things: enable the parameter and send RPN 0 with a non-default range; render several blocks and confirm that range is still used; then toggle the parameter off and on and confirm the default returns. I should also check that the RPN handler writes mpeBendRange in parameter mode and not only when zoneFromMessage is set.